Parsing a page into an owned tree currently lives only in test helpers, and those helpers copy the parser's lock, clear, parse and take-root steps. Page parsing from text, and also from a file, should be available as a shared library call. Tests and other callers could then rely on one definition of ownership and failure behaviour.

The test utility header has an inline parsePage. It takes cgparserMutex, clears the noted node, runs cgparserParseString in PageMode, and then wraps wsspRootOf(cgparserNotedNode()) in a unique_ptr. It returns null on failure. Other test code calls parsePage for the same job, probably through a conformance::parsePage. Keeping that sequence in test code means every reader has to repeat it and get the locking and noted-node handoff right. I'm moving it into a formats/page_parse.h helper, parsePageText, and adding a file variant, parsePageFile, next to it.

In this header, dumpPage switches to the library call and the local helper goes away. The page and conformance tests also switch to parsePageText. One include in the conformance test moves to formats/internal/wssp_builders.h. A new test should cover the file path. A good file should give the expected tree and leave cgparserNotedNode() null. A bad file and a missing file should each return null. Only one line should be printed in total, starting with the "* while parsing" file prefix, and the live node count should be unchanged afterwards.